The simulator spends system calls it does not need on every connection and flushes its output more often than necessary, which costs throughput under load. Dropping a connection should be cheaper. Whatever runs at the end of a loop turn must also see everything that work deferred during that turn did.

Today the session calls `Unwatch` before `close`, and that makes a deregistration call into epoll every time a connection ends. Closing a descriptor that was never duplicated already takes it out of the epoll set. So I want a second entry point that only drops the loop's own bookkeeping: the `tokenByFd_` and `watched_` entries. It has to do nothing for a descriptor it does not know. I keep `Unwatch` as it is, because a descriptor that is duplicated, or that stays open, would still deliver events. The header comment has to state that condition. A test should forget and close a descriptor, then watch a new descriptor that reuses the same number, and check that it registers cleanly.

Output is about to be flushed once per turn instead of once per line, probably from the turn-end hook. The current `EndTurn` runs the hook and then the deferred work. When that work defers nothing further, it returns without calling the hook again, so lines printed by the deferred work would wait in the buffer. I want the order to be: hook, then deferred work, then the hook again, repeated until nothing is left deferred. When nothing was deferred, the hook runs exactly once. Tests should pin both cases.